The demo line and the paced serial output each carry their own statement of the serial line's byte rate. They can drift apart without anyone noticing. Both should take the rate from one shared place, so that changing it in one spot keeps every simulated line in step.

DemoLine keeps a class constant, kByteTime, which only aliases kLineByteTime. send() and queueLocked() use it to work out when bytes arrive and when each queued byte is due. PacedOutput separately hard-codes kSerialBytesPerSecond as 3840, for 38400 baud with start and stop bits. So the rate lives in two spellings, and one of them is a bare literal. I am pointing PacedOutput at kLineBytesPerSecond from protocol/line_rate.h and dropping DemoLine's alias. DemoLine's two uses then name kLineByteTime directly rather than keeping a second name that only hides where the value comes from.

The timing arithmetic in DemoLine stays the same; only the name it reads changes. I should check that kLineBytesPerSecond is still 3840, so the "38400 baud" comment holds. I also need to search for any other users of DemoLine::kByteTime, probably tests, and switch them over. A test should confirm that the per-byte time and the bytes-per-second constant agree: one byte time multiplied by the rate should come to one second.